When an unzip run is aborted or cut short by a missing disk, the half-written file stays in the destination folder. It should be removed instead. The test stub cannot model this yet, and it cannot model files already in the folder, read-only or hidden attributes, renaming, or a full drive. The extractor's cleanup and overwrite behaviour needs tests that cover these cases.

The stub header declares only the Win32 file calls that the extractor used so far, among them _lcreat, _lwrite, CreateDirectoryA, FindFirstFileA, FindClose and the volume queries. There is no way to ask whether a path exists, to delete it or to rename it. The attribute constants stop at DIRECTORY and NORMAL. For the extractor to delete an unfinished file, and for tests to assert that the file is gone through GetFileAttributesA returning INVALID_FILE_ATTRIBUTES, the header needs GetFileAttributesA, DeleteFileA and MoveFileA. It also needs READONLY, HIDDEN and SYSTEM, which probably matter when a file already exists in the destination.

I keep the contract narrow and document it at the declaration. Only files the code under test created can be removed, or renamed within drive C:. MoveFileA never replaces anything, so the new name must be free. The implementation can then work on the created-file records, deleting by clearing a present flag and renaming by changing path and key, instead of modelling a whole filesystem. An open file should refuse both delete and rename, as on Windows. The abort test and the spanned-run test have to change so that they expect the cut file to be gone.